When a TIFF movie is analysed and its results are saved, the description of how the input was read (its file, layout and page count) is lost. It should be saved next to the result file, so a result can later be traced back to how its input was interpreted.

Today Button3Click works out the result file name from the window caption and ResultFolder. It builds a list of output targets: the result file, plus the workbook when the sender is Button3. It hands that list to OutputsProblem, which probably checks for clashes with the input caption, and only then writes. The window already holds an InputReport string that describes how the input was read. Nothing writes it out, so that account goes missing once the window closes.

I want a third output, "the input file", named by an InputFileName helper that I derive from the result file name. It joins the same target list, so the existing clash check also covers this output and I need no second check. I add it only when InputReport is non-empty. That way, windows with no report do not gain an empty file. I still need to check where outputs are actually written, and to add the code that writes InputReport to that path.

A test should open a two-channel ImageJ TIFF, run Button2Click and then Button3Click, and check two things. The input file it reads back must equal InputReport exactly. The report must start with the file, layout and page lines.